On the Move Tokens page, a token that turns up in a list while the page is open always arrives ticked. This happens even after the user has carefully ticked and unticked tokens in that list. The next Move can then carry along a token the user never chose. Once the user has set the ticks of a list, tokens new to that list should come unticked. Before that, they should still come ticked.

Today reloadKeepingTicks snapshots the ticks of each side, calls reload, and restores the saved tick for every token that is still listed. A token new to a list, or a duplicate whose twin is gone, simply keeps the default from reload, and that default is ticked. Nothing records whether the user has touched a list, so the code cannot tell "all ticked because nobody chose" from "ticked by the user, one at a time". I'll keep one flag per keychain, m_cloudTicked and m_localTicked, and reach them through a userTicked(chain) accessor that mirrors sideOf. setSelected sets the flag only when a tick actually changes. setAllSelected sets it only when something changed, because "all" or "none" is a user choice too. clearLists and reload reset both flags, since afterwards every tick is back to its default.

reloadKeepingTicks has to save the flags before calling reload and restore them afterwards. Otherwise reload's reset would wipe them. For a list the user has ticked, new tokens then come unticked instead of ticked. The flags are separate per list, so ticking Cloud doesn't change how Local behaves. The header comments need to say this. A running-app test should untick one Cloud token, add another token while the page is open, and check that the new one arrives unticked, while "all" then Move still takes everything.